When a form gives a series its own points and also a function that has no source to compute from, loading the form clears the series' manual-data state. The next save then drops those points. Such forms should load and save again without losing data.

SetSeriesFunction always sets FManualData to false. During streaming, the Data property is probably read before the child function object is attached, so the points the form supplied stop being treated as the series' own. With no source, nothing recomputes them, and the writer leaves them out. I keep the reset for runtime assignment, where a function really does replace hand-entered data, and skip it only while IsLoading(). The series keeps what the form gave. I add a guard form for this case: a TLineSeries with a Data block and a TSmoothingFunction child. The guard run should pin down that the points survive being read, used and written back.

That guard goes through the UseAndWrite helper, which loops over five probe points in the plot. The loop unpacks each one with a structured binding over a braced list of pairs. I change it to take each element as a const std::pair<int, int>& and copy first and second into plain ints x and y. The loop body stays the same. The reason is that the structured-binding form probably trips a compiler the suite is built with.